The singularity effect spends too much CPU per sample when its controls are not moving. Every sample it re-steps ramps and smoothers that have already settled. It also rebuilds the filter frame, recomputes the Haas delay taps and the detune ratios, and sets up the dry-tap interpolation from scratch. It evaluates the AM sine even when the AM depth is zero, and it calls fmod in the rotation gain. I want steady-state blocks to cost much less. The output must stay exactly the same, bit for bit, as today for every input and control setting, including blocks where controls change.

Today `compute` reads the controls once per block into a `BlockSettings`. Then, for every sample, it calls `advanceRampsAndSmoothers`, updates `amount`, and runs the three sections. `metaFlangeSection` calls `updateFilterFrame` each time. `metaFlange` reads the dry tap with `readLagrange5` from a raw delay in samples. `microPitchSection` recomputes `haasScale`, two Lagrange reads from smoothed delays, and two `exp2` calls for the detune ratios. Almost all of this depends only on smoothed values and ramps. Once those have settled, every sample repeats the same arithmetic.

My plan is to find out at the start of the block whether nothing will move during it, and if so compute the derived values once. A smoother step is deterministic: if one step towards the target leaves the value unchanged, every later step in the block does too, because the target is fixed for the block. So I check each ramp with `rampHolds` and each smoother with `holds`. I also check that the next `amount` equals the current one, and that `started` is set, so the very first block always takes the moving path. When all of these hold, skipping `advanceRampsAndSmoothers` gives the same state it would have produced. I need to confirm that the hold check covers every ramp and smoother that `advanceRampsAndSmoothers` moves. If it misses one, the held path would freeze something that should glide.

The derived values go into one `Derived` value: the filter frame, the two Haas reads, and the up and down ratios. The held path builds it once before the loop. The moving path builds it per sample after advancing, in the same order as before, so the values it sees are the same. I use a template on a bool instead of branching per sample. That keeps the per-sample loop free of the test, and the compiler can drop the unused work from each version. The dry tap becomes a precomputed Lagrange read set in `readControls`, since its delay is a block constant anyway. This relies on the precomputed read giving exactly what `readLagrange5` gave for the same delay and max tap, which I want to double-check.

Two smaller savings apply on both paths. In `rotationGain`, fmod(u, 1) equals u minus its truncation exactly whenever |u| is below 2^23. The sign also matches for negative u with a fraction, since both results then take the sign of u. The int conversion cannot overflow in that range, and NaN fails the comparison and still goes to fmod. For the AM oscillator, sin+1 is finite and non-negative, so with zero depth the factor is exactly 1 whether or not the sine is evaluated. Skipping the sine therefore changes nothing.

Beyond this file, the declarations have to follow. `BlockSettings` and `FlangeFrame` need the dry-tap read type, and the class needs `Derived`, the new helpers, and the template. `metaFlangeSection` and `microPitchSection` also get new signatures. The engine needs `holds` on the smoother and `rampHolds`, and the delay ring needs a precomputed Lagrange read.

Tests should pin down bit-identical output between the new code and the old per-sample behaviour. They should cover the first block after a clear, long steady stretches, blocks where a single control changes, and transitions where a smoother just lands. `rotationGain` should match the old formula for positive, negative, integer, and very large u. Output with zero AM depth should equal the old output exactly.